Loading a screen file that is huge, or reading it when memory is short, can throw out of the loader and bring the whole game down. Such a failure should instead come back as an ordinary failed load, with an error message naming the file and the cause.

Today LoadScreenFile opens the path, reports "cannot be opened" through the error string if that fails, then reads the whole stream into a std::vector<uint8_t> and hands it to LoadScreenStream. Every failure reaches the caller as false plus a message, except one: the size of the file is outside our control, so building that vector can throw std::bad_alloc. Nothing here catches it, so it escapes the function that is meant to report errors through its return value. Parsing code called from LoadScreenStream might also throw on very large inputs, which I still need to check.

I'll make the body a function-try-block catching std::exception. That keeps the normal path untouched and covers the whole body, including the read and the parse, with no extra nesting. The handler sets error to the path, then "cannot be loaded: ", then e.what(), and returns false. This matches the path-prefixed style of the other messages. It needs <exception>. I'll leave LoadScreenStream alone, since its bytes come from the caller. A test should force an allocation failure, or make LoadScreenStream throw, and check for false and that message prefix. It should also check that the open-failure and parse-error messages stay as they are.